Callers that build case-insensitive sort keys cannot tell in advance whether folding a value would change it. They have to fold and compare, or build copies they never need. A public way to ask whether folding is a no-op would let them skip that work.

Today fold_case returns the input untouched when it is a non-string, or a string with no ASCII uppercase letters and no bytes with the high bit set. Otherwise it builds a new lowercased string via text::append_lower. That check sits inline inside fold_case, so nothing else can reuse it. I want the exact same test exposed so other code can decide whether folding is needed without producing a value. I'm pulling the predicate out into folds_to_itself, declared in the header next to fold_case, and having fold_case call it. That way the two cannot drift apart.

The check stays conservative: any byte with the high bit set counts as "might change", even if lowercasing would leave it alone. So a false answer means "fold to find out", not "definitely differs". Non-strings always answer true. Tests should pin down these cases against fold_case's output:
- ASCII lowercase strings
- the empty string
- mixed-case strings
- strings with non-ASCII bytes
- non-string values